The regex manager header carries three jobs at once: the compiled form of a rule's patterns, the cache of those forms, and the state of one ongoing check. The matcher takes the whole manager even though it only needs per-check answers such as bigrams and pattern matches. The cache tests also hold tests of expression kinds, fused sets and memory fallback that have nothing to do with caching. I want each of these pieces to stand on its own with its own tests, so the manager's tests cover only caching and checks, and behaviour stays the same.

The manager header today declares `RuleRegex`, the `RegexManager` cache and the check entry points (`begin_check`, `end_check`, `bigrams_for`, `match_pattern`) together. Its leading comment runs from RE2 budgets to admission by program size to thread-safety for both classes. The matching code passes a `RegexManager&` down through `occurs_in`, `regex_matches` and the hostname-anchored path, but all it uses there is bigrams and pattern matching for the current check. The test file I'm editing mirrors this mix. It opens with `RuleRegex` tests (kinds and matches, fused texts split across several sets, repeated texts compiled once, exact answers when automata run out of memory) and only afterwards reaches the manager and its clock.

I'm splitting the header along those seams. `RuleRegex` gets its own header, `rule_regex.h`. The check state gets another, `regex_check.h`, as a `RegexCheck` that the manager owns and hands out through `check()`. The matcher then takes a `RegexCheck&`, so its signatures state what it really touches. The manager header keeps only the cache: what it keeps, what each form is charged, when it drops forms, and the clock. I could have kept `begin_check` and `end_check` on the manager as thin forwarders. That would leave two ways to do the same thing, and it would hide the object the matcher actually depends on, so I'm not doing it.

In this file, the four `RuleRegex` tests move out to a test file for `rule_regex.h`, because they build `RuleRegex::from_patterns` directly and never involve the manager. `tiny_budgets` is used only by the fused-texts test, so it moves with that test. `numbered_texts` and `views_of` are still needed by manager tests further down that build fused rules. The new `RuleRegex` tests will need them too, so I'm putting them in a shared test-support header, `test_support/fused_texts.h`, and pulling them in here with using-declarations. That keeps the call sites unchanged.

The check-related tests switch from `manager_->begin_check(url, lower)` and `manager_->end_check()` to `manager_->check().begin(...)` and `.end()`. The `ManagerAnswersTest` case has to keep pinning the same things as before. Answers must stay exact inside a check and outside it, for whole texts, substrings and empty tails, and when the same storage is reused with other bytes. Taking the lock must still end a check, so answers remain exact after `lower` is rewritten in place at the same size. That last point is the subtle one. The check lives in another object now, but the manager still has to end it when the lock is taken, or a stale bigram table could answer for the changed bytes.

Other callers have to follow. The always-nominated tests now pass `manager.check()` to `matches_request` and `visit`, and the matcher's helpers take `RegexCheck&`. Any remaining user of `begin_check` or `match_pattern` on the manager will fail to compile, which makes them easy to find. Includes that relied on the manager header to pull in `required_literals.h`, `regex_admission.h` or `<span>` still need a look, since that header no longer includes them.

For tests, the moved `RuleRegex` cases should pass unchanged in their new home. That covers invalid lookarounds and backreferences, ASCII classes, oversized programs, sets split across parts under `set_members` and tiny budgets, and the NFA fallback. Here, the manager and check tests should pass with only the new spelling of begin and end, which shows the split changes no behaviour.